In the join tests, each case of a password table (empty and "tide") repeats the same sequence: close the server, clear the recorded server and client events, and open it again. This copied setup is easy to get wrong or let drift between tests. I want one shared way to restart the server cleanly for each table case, so every case starts from the same state.

Today MessagesBeforeTheJoinAreRefusedAndTheJoinGoesOn and HeldMessagesGoInOrderOnceAdmitted each loop over passwords and begin every pass with server.Close(), events.clear(), clientEvents.clear(), then ASSERT_TRUE(Open(4, password)). The order matters. The events from the previous pass have to be dropped before the new Open, or leftover entries would leak into the next case's checks. Keeping four lines in step across tests invites one of them to miss a clear. The fixture already has an Open helper that wraps server.Open, so I am adding a sibling helper there, Reopen(slots, password). It closes, clears both event lists, and returns Open's result, so callers can still wrap it in ASSERT_TRUE.

In HeldMessagesGoInOrderOnceAdmitted, SetSessionId runs once before the loop, and I am leaving it outside the helper. Whether it survives Close probably still needs a look, but I am keeping the calls in the same order. The behaviour of each case stays the same, and the existing assertions keep pinning it for both passwords.